The virtual camera used in tests always answers at once and always reports a healthy device. A bulk-in read never waits, so a slow or late answer, or a read that runs into its timeout, cannot be reproduced. Device status is hard-wired to OK, and one catch-all recovery call stands in for every kind of USB recovery. There is also no way to have another program hold the camera so that opening it fails for a while. I want the virtual camera to behave like the emulated USB device here, with timed answers, transaction cancel, real status, per-endpoint halt clearing, device reset and a temporary hold, so the transport's error handling can be tested without slow tests.

Today `bulkIn` on the camera ignores time entirely: it checks the generation and plug state, then returns whatever `m_link.send` produces, and the pipe drops its timeout argument. `getDeviceStatus` writes a fixed `kStatusOK` of 0x2001, and `recover` counts a recovery and calls `m_link.reset()`. The clock, `nowLocked`, is either the manual value or `std::chrono` time since `m_start`. The four fault setters each lock and call their own method on the link. `open()` only refuses when the camera is unplugged. None of this can model an answer that is due later, a stalled endpoint that needs a clear-halt rather than a full reset, or a camera that another program holds.

The pipe interface is moving to `cancelTransaction`, a richer `DeviceStatus`, `clearHalt(endpoint)` and `resetDevice`, and the link is gaining timed faults. The camera therefore has to forward each of these, behind the same generation check, and hand the link a clock through `setClock`, so the link and the camera agree on when held bytes are due. I am collapsing the repeated `generation != m_generation || !m_plugged` test into an `isCurrent` helper. I am also routing the old fault setters through a single `injectFault`, so the existing tests keep their calls while new tests can describe any fault as a `Fault` value. The link's side of this (`injectFault`, `msUntilDue`, `cancel`, `deviceStatus`, `clearHalt`, `resetDevice`) needs a look so that it matches.

For waiting, the obvious model is `interruptIn`, which really sleeps on a condition variable. Real sleeps in bulk-in would make every timeout test slow and flaky, though. Instead the camera keeps `m_skippedMs`, which is added to real or manual time in a new `clockMs`. `waitForBulkIn` loops over `m_link.send`, gathering partial chunks into `*received`. While the link reports a timeout and has bytes due within the deadline, it skips the clock ahead by `msUntilDue` and tries again. When nothing is held (a negative due) or the bytes are due after the deadline, it skips to the deadline and returns the timeout. The wait costs no wall time, but clocks that read `clockMs` still see it pass. I am switching the camera's start time from `std::chrono` to `QElapsedTimer`. `useManualClock` seeds from the raw elapsed time, and the skipped amount is still added on top.

There are some edge cases. A vanish fault can now fire on a read as well as on a write, so `bulkIn` has to check `takeUnplugRequest` and unplug, returning no-device, just as `bulkOut` does. Hold expiry is measured on `clockMs`, so skipped waits and manual advances can end a hold. A non-timeout status returns at once with whatever was gathered. Unplugging resets the link with `resetDevice`, since the old `reset` goes away.

Other pieces have to change together. The header needs the new declarations and members. The pipe has to pass its timeout through to the camera. The emulated USB device gains its own hold and a thread that serves due bytes, and `VirtualCameraFunction` has to forward cancel, status, halt clearing and `msUntilDue`.

Tests should pin down several things. A bulk-in read with nothing due returns a timeout right away while the camera clock moves forward by the timeout. A delayed answer that falls inside the timeout arrives complete. `getDeviceStatus` reflects a stall, and `clearHalt` recovers from it without a power cycle. Both `clearHalt` and `resetDevice` add to the recovery count. A vanish on read makes the pipe stale. Finally, `open()` returns null while the camera is held and succeeds once the hold has expired.